The sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, and include blocks are ordered differently from file to file. For example, gtest sometimes comes after the Qt headers and sometimes before them, and project headers are not always alphabetical. This makes reading and diffing harder, and every hand edit tends to bring new style noise. The goal is a uniform layout across the project. It must be purely cosmetic, so that no behaviour or test outcome changes.

In this test support header, several one-line definitions are longer than the width the other code seems to target, around 100 columns. These are the QImage PrintTo, the conditional setPixel inside testSkin's nested loops, the makeLevel signature, and the static setLevels helper. The include block also puts gtest/gtest.h after the Qt headers, as the Form1 and finder tests I'm touching do too. Nothing here is a bug. The problem is inconsistency, and it appears in the Form1 tests, the finder tests, the solver tests and a CLI header as well.

I could hand-edit each long line, but that would drift again. It is better to treat this as the output of one mechanical formatting pass over the whole project, so every file ends up in the same shape. That pass breaks bodies that are too long onto their own lines. It wraps parameter lists at the first parameter with the rest aligned under it. It sorts includes within each group, and angle-bracket headers sort with gtest ahead of the Q-prefixed headers. The blank-line separation between project, Qt/gtest and standard includes stays as it is. Reordering includes is only safe if no header depends on an earlier one being included first. Here gtest and the Qt headers are independent, and the PrintTo overloads inside QT_BEGIN_NAMESPACE stay where they are.

No logic changes. testSkin keeps the same bounds check and pixel placement, and makeLevel keeps its default empty stock. The check is that the project builds and the existing test suite passes unchanged. No new test is needed beyond that.